File choosers in plug-ins ignore where the user last went. A plug-in that opens a CAN log or a DBC starts its chooser wherever GTK+ puts it, often in the toolkit's list of recent files. It does not open in the folder where the user just picked a log in the host or in another plug-in. Plug-in authors need an easy way to start every chooser of a kind of file in that shared folder, and to report back the folder the user ended in. A plug-in using this must still load on hosts that lack the new interface.

The plug-in kit header has helpers for session keys, channel state and the CAN FD opt-in, but nothing for file choosers. Each plug-in sets its chooser's folder itself, or leaves it unset. Interface version 0x0303 adds the exports nb_get_folder and nb_set_folder in nimbrel.h, keyed by the NB_FOLDER_* kinds. The host already uses its own folder_chooser_start and folder_chooser_keep for session files and stores the folders in the session. What is missing is a kit wrapper, so plug-in authors don't repeat the encoding conversion, the checks and the fallbacks in every dialog.

I'll add two inline functions, nbkit_chooser_start and nbkit_chooser_keep. The question is how to reach the host exports. A direct call would make the plug-in fail to load on a 0x0302 host, and the header comment promises that a plug-in can keep declaring its older version. So I redeclare both functions as weak references in the kit and test the symbol before calling it. On an older host nb_get_folder is null, and the chooser falls back. I'm not reading __nbpg_version or the host version at runtime: the weak symbol answers the real question, whether the host has the export, without a version check that could drift.

nbkit_chooser_start asks for the kind's folder into a buffer of NB_FOLDER_MAX bytes, which the host promises always fits. If there is no host folder it uses the caller's fallback, which is UTF-8 or null. It converts that with g_filename_from_utf8 and checks with g_file_test that it is still a directory. If the conversion fails or the folder is gone, it uses g_get_home_dir, so the chooser is always given a folder and never shows recent files. The comment must say to call it before setting a file name to select, because setting the folder after that would drop the selection. nbkit_chooser_keep runs only after the user accepts. It takes the chosen filename and uses the directory of that file, or the path itself for a SELECT_FOLDER chooser. It converts the result to UTF-8 and hands it to nb_set_folder only if the conversion works. A null filename, or a host without the export, returns early and frees everything. The top-of-file feature list needs an entry for the new pair.

Tests should check these things. Against a host with the exports, the chooser starts in a folder set earlier by the host or another plug-in. A stale or missing folder falls back to fallback and then to home. A folder chooser records the folder itself, not its parent. With the weak symbols unresolved, the plug-in still loads, starts in fallback, and records nothing.